Listing a file's names from its attribute list can read a separate extension record for every name entry. A damaged or odd list that spreads its names over many records makes one file cost many record reads. The number of distinct records read this way should be bounded.

Today ListedNames walks the attribute list, skips everything but FILE_NAME entries, and stops once `looked` passes kMaxListedNames. Each entry that remains goes to `records.FindExtent` with its own record number. So the only bound is on the count of entries, not on how many different extension records they touch. Every entry can name a fresh record, and each of those probably means a read or a cache entry. I want a second, separate cap on distinct record numbers.

I keep a small vector of the record numbers already used. A linear `std::find` is fine because the cap keeps it short. Once the vector is full, an entry that names a new record is skipped with `continue`, not `break`. That way later entries in records already read still give their names. Skipped entries have already bumped `looked`, so they still count toward kMaxListedNames. A test should build a list whose names are spread over more records than the new cap and check that only names from the first records come back. It should also check that a later entry in an already-read record is still listed.